Line drawing in the canvas is written out three times. `line_to`, `polyline` and `polygon` each pick between a one-pixel line and a wide round-ended stroke, depending on the pen's effective width. `polygon` also builds a closing copy of its points on every call just to reach the first point again. Because of the repetition, a fix to how one segment is drawn has to be made in three places, and they can drift apart. I want one shared way of drawing a segment, used by all three. Every pixel they produce must stay exactly as it is today, including dotted patterns running across joined segments.

At present each of `line_to`, `polyline` and `polygon` calls `effective_width(pen_)` and then branches. At width 1 it draws with `raster::thin_line` and a `ThinPen` from `thin_pen(pen_, brush_)`. Otherwise it calls `raster::wide_line` with `to_pixel(pen_.color)`. `polyline` and `polygon` build the thin pen once before the loop, so its dot pattern carries from one segment to the next. `polygon` also copies its points into a vector and appends the first point so the last edge closes the figure.

I will add a small file-local helper next to `thin_pen`. It takes the bitmap, two points, the width and the thin pen by reference, and does the branch. The wide case takes its colour from `thin.color` and not from the pen, so the helper needs no extra parameter. That only preserves behaviour if `thin_pen` sets `color` to `to_pixel(pen.color)`. Its body still needs a look to confirm this before I rely on it. Passing the `ThinPen` by non-const reference matters, because the pattern state must advance across calls within one figure.

With the helper, `line_to` builds a thin pen every time, even for wide strokes. That is a small cost I accept for the simpler code. Its pattern still restarts on each call, as it does today. In `polygon` I drop the closed copy and index `points[(i + 1) % points.size()]`. This visits the same edges in the same order, and the wrap-around edge still comes last. The early return below two points stays. A two-point polygon still strokes the segment forward and then back, as the closed copy did, and it is still not filled, since filling needs at least three points.

A test should compare pixels from all three calls with the previous output, using both a one-pixel dotted pen and a wide pen. It should check that the dot pattern carries over the joints of a polyline and across the closing edge of a polygon. It should also check the two-point polygon case, and that wide strokes keep the pen colour.